When a SQL statement runs against our dataset tables, the scan walks the records in file order but reads them one at a time, which makes queries over larger tables needlessly slow. Statements should read through the table's read window while they run. The dataset's own read-window setting must still be exactly what the user left it after every statement, including statements that fail, so that code outside queries keeps behaving as before.

Today `BeforeQuery` records each source's state in a `TSourceState`: the dataset, its `UseDeleted`, `Filter`, `Filtered`, `IndexName` and so on. It then forces the sift's `UseDeleted` onto every source. `AfterQuery` puts those values back, wrapping each restore in its own try/catch. Nothing touches the dataset's read window, so the scan, which visits records sequentially, issues one read per record even though the dataset can read ahead.

I'll handle it the same way as `UseDeleted`. I add a `DBFCache` field to `TSourceState`, defaulting to false, and capture `ds->DBFCache()` alongside the other settings. In the loop that applies `UseDeleted`, I also call `SetDBFCache(true)`. In `AfterQuery` I restore it in a separate try/catch after the `UseDeleted` restore, so a failure in one restore cannot skip the other. I could simply leave caching on permanently, but that would silently change what the user's dataset does outside queries. Toggling it only inside the scan would spread the save/restore logic into another place. The existing frame save/restore is already where per-statement overrides live.

The test should check three things. The flag is on during the statement, which I can observe from an `OnCancelQuery` hook. It is back off afterwards. If the user had turned it on and the statement throws on a parse error, it is still on afterwards. A normal statement should run correctly after that. While here, I'm rewriting how `FixDummiesForFilter` builds the braced date string. It now appends to a string instead of concatenating onto a literal, and the resulting text is the same.